The unit configuration form's checks before saving each repeat the same three steps when a box holds a bad value: warn the operator, put the focus on that box, and refuse the save. This happens for the correction values, the three unit code boxes and the per-channel text boxes. Because each copy is written out by hand, the behaviour can drift apart. I want this refusal handled the same way everywhere. The operator should still see exactly the same warnings, in the same order, with the same focus.

In FrmUnitConfiguration, validate() walks the four channels. For each channel it first checks correctionValue on the correction box and then calls validateText. validateCode checks the three code boxes with isCodePart, but only when the third type option is checked. validateText asks unitValueProblem about each labelled box. Every failure branch does the same thing in its own braced block. It calls m_op.message with a translated text and Operator::Icon::Warning, calls setFocus on the offending box, and returns false. The branches differ only in which widget gets the focus and what the message says.

I'll add one private member, refuse(QWidget*, const QString&). It shows the warning, focuses the box and returns false, and each failure site becomes a single return of its result. It needs a declaration in the form's header next to the other validators. I could pass the icon as a parameter too, but every case uses Warning, so fixing it inside keeps the calls short. An alternative is a lambda inside each function, but that would repeat across the three validators. A member is the one place all three can share. It also reads naturally as "return refuse(box, why)".

Nothing about behaviour should change. The message strings, their arguments (channel c + 1, box k + 1, the tr(label) lookup), the order of checks, and the early exit at the first bad box all stay as they are. message is now called with two arguments, as the old code already did, so the title presumably falls back to the operator's default. That is worth a glance at the Operator declaration. A test should enter a bad correction, a bad code part with the third type selected, and a bad From/To value. For each it should assert that validate() returns false, that one warning is shown with the expected text, and that focus lands on that box.